When the log settings file next to the program can't be created (for example, a read-only directory), the setup passes a null file handle to fprintf and crashes without any useful message. It should instead report which file couldn't be written and stop cleanly.

KsLogSetUp builds a settings path from the program's directory and a name made from "ksLog.", applicationName() and ".ini". It opens that path with std::fopen in "wb" mode, then writes the [File] section with Level=Info and the log file path, and closes it. Nothing checks whether fopen succeeded. If the directory isn't writable or the path is bad, out is null, and both the fprintf and the fclose are undefined behaviour, which in practice usually means a segfault with no hint of the cause.

I'll check for a null handle right after fopen, print "cannot write" followed by the path to stderr, and call std::exit(1). That means adding <cstdlib>. I'm not just skipping the write and carrying on, because the rest of the setup probably depends on that ini existing, and a clear failure beats confusing logging later. A test should run the setup with an unwritable program directory and expect exit status 1 along with the message that names the path.